Removing a section with CONF_doc_remove_section is slow in two common cases: when the section was added by an earlier edit, and when it is the text's last section and other edits have added sections after it. Both cases fall back to rebuilding the whole text instead of being kept aside like other edits. They should be kept aside too, with exactly the text, origins and outcome the whole-text path gives. That includes which blank lines stay, and how later edits and the text's end read afterwards. Long edit sessions that add and drop sections should stay cheap.

Today `remove_pending` returns kUndecided as soon as the section has `new_header` set, so any section an edit created goes to the whole text. `take_insertions_at` gives up on any insertion with no name, which is what an inserted header is. As a result, cutting the text's last block also fails once a new section follows it. The comment in `find_removal` gives the reason: the blank line and the header were kept as one insertion in `add_pending`. Cutting the block before would have to cut half of that insertion, and that cannot be expressed.

The root cause is that this blank line belongs to two things at once. For comment blocks, a blank line ends the block before it, so the whole text counts it with that block and not with the new section. I want `add_pending` to split a new block into three insertions: the blank line, the header and the entry, chained at the same place. The blank line carries `kNoName` as its section and holds no index line. The Assembler then pushes its bytes and origins but no IndexLine. A removal that cuts it must not decrement `index_count`, and it must skip the name lookup. I considered keeping one insertion and teaching removals to split it, but separate changes fit the existing list-per-place model. The cost is that `reserve_change` must reserve room for three changes, not two, so a failed edit still records nothing.

With that split, removing a section with an inserted header becomes a walk. Since a header is only inserted when the section has none left in the base, that header is its only block. The walk runs from the header along `next` to the next new header, or to the end of the chain. Anything that is neither a blank line nor the section's own entry sends the removal back to `kUndecided`. The walk never takes the header's own blank line, because that stays with the block before, and `take_insertions_at` now stops at a new header and takes blank lines. If the walk runs off the chain, the removal reached the text's end, so `tail_origin` must be set. I will carry that as a flag on Removal and seed `at_end` from it. The remaining fallback is a section with entries inserted but no header of either kind.

`nothing_after` walks forward through gaps and cut lines, and that can be long. I will record in Pending the furthest end of any base line or gap cut. If that is short of `doc->length`, the text's last byte survives and the answer is false at once. `cut_base` becomes the one place that cuts a base line and updates this bound, which also removes the duplicated loops in unset and remove. The gap loop updates it too, and `carry_tables` resets it.

One edge case: `add_pending` assumes the new header sits exactly one line end after the window. If `add_entry` ever writes the header elsewhere, for example with no blank line before it, the three-way split would be wrong. So I will check `now.headers[0].span.begin` against `window.length` plus the line end, and return kUndecided otherwise.

Tests should pin three cases. First, add u, add v, add to u, then remove u: v and u's blank line stay. Second, add u, remove s, then u, then set s again: s's block takes u's blank line, and the new s lands at the text's end. Third, a block holding another section's line still goes to the whole text, with the names it cut gone afterwards. The differential build should compare all of these against the whole-text path.